When the test helper that runs a program cannot start it, it quietly returns -1. Under heavy load Wine sometimes refuses a process start, so a test fails with no hint why. The same happens when the exit code cannot be read. Occasional start refusals should not fail tests. When a start really cannot be made, or no exit code comes back, the output should say so, with the program, its arguments and the Windows error.

At present test_run_process calls CreateProcessA once, and if that fails it returns -1 and says nothing. The caller then sees a code that looks like the program's own result, and the real cause, a start refused by Wine under load, is lost. The same holds for GetExitCodeProcess after the wait: if that call fails, code keeps its starting value of (DWORD)-1, and nobody learns that the read failed. That refusal tells us nothing about the program under test, so the right fix is to try the start again rather than to make callers expect -1. I'll try CreateProcessA up to three times, sleep 200 ms after each failure, and print the exe, the args and GetLastError to stderr each time, so a pattern of flakes shows in the logs.

If every attempt fails, I raise ADD_FAILURE with the command line before returning -1, so the test is marked failed with a clear message and not through some later assertion on the code. The -1 return stays so callers work as before. CreateProcessA may write into cmdline's buffer, so reusing cmdline.data() on a retry probably needs a look. A failed GetExitCodeProcess only gets a stderr note, since the Unix-process case already falls through there. Forcing a start failure by hand would show the messages and the ADD_FAILURE.